The audio interfaces and audio helpers still expose Qt Multimedia's QAudioFormat. That means every caller, including test fakes, has to pull in Qt Multimedia. The media code now loads as a separate module and may be missing. The core code and tests should describe PCM formats without depending on Qt Multimedia, so they still build and run when the module is absent.

Today AudioOutput::play takes a QAudioFormat, and so do WavAudio::format, AudioSamples::firstChannel and MeteredPcmSource. Because of that, the FakeSpeaker test double includes QAudioFormat and stores one in its State. I am moving the interface to the project's own PcmFormat, which offers sample rate, channel count and a sample format such as Int16. Only QtAudioOutput converts it, through toQt, when it builds the QAudioSink. Wrapping or forwarding QAudioFormat would keep the Qt Multimedia dependency in the headers, and that dependency is exactly what has to go.

For this fake, the State's format member and the play override both switch to PcmFormat, and the QAudioFormat include goes away. The AudioOutput header now includes PcmFormat, so the fake gets the type through it. The fake's .cpp definition has to match the new signature. Tests that inspect state.format may need their comparisons checked. A test should confirm that AudioOutput::system()->play with a PcmFormat fails with a reason when the media module is missing.